Right now the media-player bus interface always reports a playback rate of 1.0. Its minimum and maximum rate read as 1.0 too, and setting Rate does nothing. Desktop controls can't see or change the speed chosen in the play settings window. Rate should read and write the player's real speed, within the range the engine accepts. A rate of 0 should mean pause. Controls should also not see the brief stop that happens when one medium is replaced by the next.

Today the player adaptor has a hard-coded rate() that returns 1.0. MinimumRate and MaximumRate both read through that same getter, and setRate ignores its argument. So the bus claims the speed is fixed. I'll point rate, minimumRate and maximumRate at the player. The player reads the playing rate from playback and the bounds from the speed control, falling back to 1.0 when there is none. setRate is queued with later() and runs from the event loop, like the other commands, because a speed the engine refuses may open a message box. Running it inside the D-Bus property call would block the caller. On the player side, a rate of 0 or below pauses, any other non-finite value is ignored, and anything else is clamped to the bounds when there is a speed control. Rate also has to join the properties that reportChanges compares, so a speed change reaches listeners.

The second issue is mayHaveChanged, which is wired straight to reportChanges. When one medium replaces another, the player passes through a stop, and that stop goes out as its own PropertiesChanged. I'll add reportSoon. It sets a pending flag and defers one reportChanges until the current command or event is finished, so a burst of change notices collapses into one report and the transient stop is never sent. Tests should check that the sequence of reported statuses has no stray Stopped between two media, that the reported titles follow in order, and that setting Rate over the bus changes the value read back.